The engine does not let other code ask whether a found file's data is partly guessed. When a file's FAT cluster chain cannot be read, the current reader assumes the clusters run on in a row. Nothing reports where that guess starts, so the files it affects cannot be flagged to the user.

This header holds the engine's process-wide state: the shared-mutex-guarded file lock, the current drive and the readers. It also declares releaseFileReaders, which frees them under the exclusive lock. The FAT reader already knows when it has filled in an unreadable chain by taking the clusters to be contiguous, but that knowledge stays inside the reader. I want one engine-level query that takes a FoundFileRecord and returns the byte offset where guessed data begins, or nullopt when nothing is guessed. That needs <optional> and <cstdint> here.

The definition belongs next to the exports. It takes the shared lock on fileLock so it cannot race releaseFileReaders. It returns nullopt when there is no current drive, the file system is not FAT, or no FAT reader exists, and otherwise defers to the reader. A test should cover the nullopt cases and the offset returned for a chain that could not be read.